When v7rm.ini or an application ini file is saved with a Windows editor, it starts with a UTF-8 byte order mark. The client does not find the first key or the first section of such a file, so a setting like clientlogin or a [Shop] section is read as empty. Users edit these files on Windows, so files saved with the mark must read the same as plain ones.

Both ReadSetting and ReadAppIniString read through ReadFileText. That function returns the file's bytes unchanged. A file that begins with EF BB BF therefore has those three bytes glued onto its first line. The first key becomes "\xEF\xBB\xBFclientlogin", or the first section header stops starting with '[', and case-insensitive matching never finds it. Later lines read fine, which is why the fault is easy to miss.

I want to strip the mark in ReadFileText, right after the read succeeds. That one place covers the settings reader, the app-ini reader and the new unknown-key check in WarnAboutSettings, which would otherwise warn about the garbled first key. Handling it separately in each parser would repeat the logic. I only drop the mark at offset 0 and only the UTF-8 form. The compare is safe for files shorter than three bytes. I'll note the behaviour in the header comment. The tests should write files that begin with the mark and use CR LF line endings, as Windows saves them. They should check that the first key of v7rm.ini and the first section's key of an app ini file are both found.